The headless program starts its event log with the literal "/proc/self/exe", so its log does not end up beside the program file the way the other entry point's log does. Both entry points should place the event log beside the actual program file, wherever it was started from.

In this file, a local ProgramPath in the anonymous namespace reads the /proc/self/exe symlink. If that fails or comes back empty, it makes argv0 absolute, falling back to "kestrova_zizizada" when argv0 is null. The headless main has no such helper. It passes "/proc/self/exe" straight to EventLogStart, so the event log is probably derived from the link's own path rather than the resolved program file. I could copy the helper into the headless file, but then two copies would drift apart. So I move it into a shared settings/program_path.h with a matching source file. Both mains then include it and call ProgramPath(argv[0]). Here I drop the local definition and the now-unused <filesystem> include.

The fallback behaviour has to carry over exactly. That covers the error_code overloads, the empty-path check, and the null-argv0 default name. The new source file also needs to be added to the build for both targets, and that still needs a look. A test should pin down two cases. When /proc/self/exe is readable, the result is that resolved path. When argv0 is relative, the fallback returns an absolute path.